Two scanning helpers in this file each find "the position just past the next closing marker" in their own way. SkipDeclaration does it through a local lambda, and SkipUndecoded repeats the same find-and-offset arithmetic inline. The duplication makes it easy for the two to drift apart in how they handle a missing terminator. I want one shared way of computing that position that both helpers use. Behaviour must stay exactly as it is, including SkipUndecoded running to the end of the text when a comment or CDATA section is never closed.

Right now SkipDeclaration defines a lambda, skipPast, that captures text. It looks for a close marker from a given offset and returns npos if the marker is absent, or the index just after the marker if it is found. It uses this for comments ("-->"), processing instructions ("?>") and quoted strings, where the close marker is the single quote character taken from rest. SkipUndecoded has its own skipTo lambda. That lambda checks the opening marker and then repeats the same find logic inline, with one difference: when the close marker is missing it returns text.size() and not npos. So the core operation is written twice, and each copy is a place where an off-by-one or a wrong npos check could slip in on its own.

I'll lift the core into a free function in the anonymous namespace. It takes text, a start offset and a close marker, and returns just past the marker or npos. SkipDeclaration then calls it directly, and its npos semantics stay the same. SkipUndecoded keeps its own lambda, because the lambda also checks the opening marker and replaces npos with text.size(). It only hands the search to the shared function and maps npos to the end of the text as before. I chose not to make the shared function clamp to text.size(), because SkipDeclaration relies on seeing npos.

Edge cases to watch: the search starts after the open marker, so "<!-->" must not count the "-->" that overlaps the opening as its own terminator. The i + 4 and at + open.size() offsets keep this. A quote with no matching partner has to yield npos in SkipDeclaration. Tests should cover an unterminated comment and an unterminated CDATA, which should make SkipUndecoded return text.size(). They should also cover a declaration with quoted '>' and nested "<!ENTITY ...>", and check that the end positions are unchanged.